Cells in the grid can carry graphics: check boxes, radio groups, progress bars, buttons, rotated text, comments and tree nodes. Today none of them is painted. The cell draw path still has FIXME notes where the graphic should take its room and be drawn, and the cell checker's error marker is never underlined. Cells with graphics should show them in the placement they were given (before, after, above or under the text, or filling the cell), and the text should either be drawn in the room left over or be suppressed. Controls should follow the control style, and the theme when one is active.

Right now DrawGridCell works out the visual properties, places the row indicator, calls DrawCellText on the whole rect, then draws borders and, for the soft look, DrawSoftLook. Two FIXME notes mark the gap. The first says a graphic takes room from the text and is drawn after the soft look. The second, in DrawCellText, says the error marker should be underlined with DrawErrorLines. So the model already holds graphics (AddCheckBox, CreateRadio, AddProgress and the rest), but painting ignores them. Markup and plain text always use the full ARect.

I want the header to expose a public GetGraphicDetails(ACol, ARow, Width, Height, DrawText, HAlign, VAlign). Drawing code and probably hit-testing can then ask one place whether a display column has a graphic and where it sits. Inside the class I'll bundle those values into a small private GraphicPlace struct. Its defaults (zero size, DrawText true, haLeft/vaTop) mean a cell without a graphic behaves exactly as now. DrawCellText gets the place as a new parameter instead of asking again, so the lookup runs once per cell. GraphicRect places the graphic inside the cell, and TextRoom narrows the rect the text gets. Both are static because they depend only on the rectangle and the place. For markup and plain text, TextRoom replaces the full rect. Rich text keeps ARect as it is. When DrawText is false, DrawCellText returns right after computing the sort-indicator position. That skips the text, the sort indicator and the marker, but leaves the background, selection and frame work earlier in the function untouched.

Drawing itself splits into per-kind members: DrawCellGraphic as the dispatcher, then DrawRotated, DrawNode, DrawProgress and DrawTreeLines, plus check, radio and button drawing in a separate file for cell controls. The graphic is drawn after borders and soft look, as the old note asked. It gets the rect left after the row indicator, not the raw ARect, so it never overlaps the indicator. Tree lines go in column 0 for non-fixed rows, and only when nodes exist and ShowTree is on. I considered querying the theme on every paint. Instead, isThemed_ caches ThemeActive() when the grid is built, and IsThemed() lets the control-drawing code read it. I accept that a theme change later is not picked up.

While the text path is open, I'll also handle the marker. After DrawText, GetMarker gives the first character and length. If the length is positive, DrawErrorLines underlines that range inside the drawn rect, using the text height of "gh". The RenderHTML call should pass the blink phase instead of a constant true, so blinking markup can actually animate. Edge cases to watch are a graphic taller or wider than the cell, and radio items borrowed from the caller. A radio's item list must be released before the next paint, or drawing reads a dead list. The RadioStepping test should remove its second radio for that reason.

For tests, I want a picture test that puts every control style side by side. It should cover checked and unchecked boxes, editable and non-editable check boxes, vertical and horizontal radios, progress at 0, 37 and 100, a comment, a button placed after the text, rotated text, and a contracted node with tree lines. Saving it as an artefact lets me check placement and text room by eye.